An MLS measurement set to a very large number of averages (the settings accept up to 99999999) should not trap the user. Any key typed into the window or any click on its graph or status bar should end an averaging between two passes, just as those already end a loop. The result from before it should stay in place: its arrays, settings and status text. Closing the MLS window or choosing File > Exit during such an averaging should also end it at once and keep the earlier result. The user-session tests should cover all of this.

The session tests assume Go finishes before the click returns. Several tests click GoTB and then assert HoldsMeasurement right away. The engine's pump_events callback ran QApplication::processEvents inside the pass, so the whole measurement ran inside that click. The loop-stop test depends on this too: its poll timer fires from that nested event loop, and its watchdog unchecks LoopTB to release a loop that never ends. The window is moving to passes driven from the event loop, so the GoTB click now returns while the measurement is still running. Every test that clicks Go and then reads the result has to wait first. I add an ASSERT_TRUE(test::MeasurementEnds(mls)) after each of those clicks.

The interrupt logic in EndsTheLoop is exactly what an averaging test needs as well, so I move it into a GoAndInterrupt helper on MlsLoopStop. It wraps timer_enable to count passes, and once three passes have run and the window is still measuring it sends the key or the click. It then waits up to 30000 ms for the measurement to end and checks that the loop button is unchecked. It returns the pass count. The watchdog can no longer just uncheck LoopTB, because an averaging is not a loop. It calls mls->StopLoop instead, which probably covers both cases, and its firing still fails the test. The "short sequences" setup, which sets size to 4096 and window_stop to 4095, also moves into a helper.

For the averaging test I first make a normal measurement at 4096 with one average. I keep its impulse, peak_impulse and status text. Then I edit the settings to 99999999 averages and size 8192, so that any replaced result would visibly change size. After the interruption I expect the old arrays and peak, running size 4096, running averages 1, the same status text, no override cursor left, and no change to impulse_re after a 50 ms wait. The loop button has to be excluded from the averaging variants, because pressing it during a single averaging switches the loop on rather than stopping anything. So the shared interrupt list has seven entries, and only the loop instantiation adds the LoopTB click.

Closing and quitting get a test of their own. A start_endless lambda wraps pass_done, clicks Go, and waits for two passes. It has to be installed on each window it is used with, because the window installs its callbacks when it opens. After CloseMlsWindow I expect the previous impulse, was_open_with_data, and no override cursor. Then I reopen the window, start again, and trigger the "exit" action. The form should be hidden, the MDI area empty, the impulse unchanged, and the setup file written.

The MLS process state is process-wide, and these tests leave 99999999 averages and other sizes in it. SetUp therefore copies MlsProcess() into a member and TearDown restores it, so each test starts from what the previous one found.

Window registration moves to a TechniqueWindows object from app/techniques.h, replacing RegisterTechniqueWindows and UnregisterMeasurementWindow. I hold it in a std::optional, emplace it in SetUp and reset it in TearDown after the form is gone, so the registration has the same lifetime as before.